The GUI tests reach into the main window and the coordinates form through public action members such as KVASave, KVAReload or KVAApply, so every action has to stay exposed as a field just for the tests. I want the tests to find an action by the object name it carries instead, so the forms can keep their actions to themselves and be reorganised without breaking the tests. The property panel tests, like the other suites, should behave exactly as today: same triggers, same saved-bytes checks, and a clear failure if a named action cannot be found.

Today the property panel tests save the document by calling Window().KVASave->trigger() after each edit, and then compare SavedValue or FileBytes against what they expect. This happens in missingValues, writeBack, emptyPropertiesRemoveTheMember, positionButtons, teleportSliderChoosesTheEnd, outOfRangeNumbersChangeOnlyWhenEdited (three times), demoStrengthsSurviveAVisit, wheelChangesOnlyAFocusedEditor (twice), wrongTypeLeavesLaterEditorsEmpty and emptyPositionListRecoversWithAdd. Each call depends on TKVFormMain exposing KVASave as a public pointer. The other suites do the same with KVAReload, KVAUndo, KVARedo, KVASynEdit, KVACoords, KVAAddItem and more, and one reaches into the coordinates form's KVAApply.

The underlying need is to decouple the tests from how the forms store their actions. As long as the tests name the members directly, the members cannot become private or move elsewhere without every suite changing again. What the tests actually care about is "the action the user knows as Save". The action's object name already expresses that identity, and it stays stable whatever the form does with its fields.

The code points at two ways forward. One is to write window.findChild<QAction *>("KVASave") inline at every call site. That is noisy, and a missing name yields a null pointer that crashes the test instead of reporting what went wrong. The other is to add friend declarations or accessors to the forms for the tests' sake, which keeps exactly the coupling I want to remove. Instead I'll add a small shared test helper in its own header, NamedAction, that takes the owning object and a name, returns the QAction pointer, and fails loudly when nothing matches. Every suite includes that header next to mainwindowfixture.h.

The helper has to take any QObject-like owner, not just the main window. It is called with *m_window, with the Window() reference here, with a plain TKVFormMain & in the undo helpers, and with *coords for the coordinates form. Its result must be usable wherever the old member was: as a receiver of trigger(), as the argument to ExecuteAction, inside a QList<QAction *> compared against a popup's actions, and with actionGeometry on that popup. So it returns a raw QAction pointer that is identical to the one the form holds. A copy or wrapper would break the list comparison. One edge case still needs a look: every action must actually have its objectName set to the same string as its member name, and a child widget of the same name must not shadow the action. The coordinates form is a separate window, so looking up KVAApply on the main window would probably not find it, which is why that lookup goes through the form itself.

In this file the work is mechanical. I include namedaction.h and replace each Window().KVASave->trigger() with NamedAction(Window(), "KVASave")->trigger(). Everything around those calls stays as it is, including the SavedValue expectations, the CrLfLines comparison in positionButtons, and the before/after byte check in the wheel test. The diskchange, itemtree, undo and main-window suites get the same treatment for their actions. Once nothing outside the forms names the members, they can later be hidden.

For testing, the existing assertions are the pin: every save must still write the same bytes, and the menusAndActions checks of text, shortcuts, category, icon and enabled state must still pass through the looked-up actions. The helper itself should reject a name that does not exist with a readable test failure, not a null dereference, so a renamed action is caught at once.